When a centre-of-rotation scan ends, the window only reports a single yes/no. Callers such as the batch runner cannot tell how many trials were asked for, done or failed, whether the operator stopped the scan, or which output files could not be written. The scan's contact sheet also ignores the fixed colour scale, even when the operator has set one. The scan's scheduling and file writing sit inside the window, so they cannot be tested or reused. Wanted: the same scan behaviour, a full outcome report, and a contact sheet that follows the fixed colour scale.

Today `CorScanRun` is a bag of fields that the window manipulates directly. The fields include the template task, the centres, the score region, the per-centre lengths and `taken` flags, the trials, the `handedOut` and `done` counters, a `stopping` flag, the thread count, the precision, the batch flag, and the save flag, directory, name and tag. `continueCorScan` walks the idle workers. For each one it asks `nextCorTrial` for a centre whose sinogram length suits that worker's engine, sizes the engine and scorer on the main thread, and hands the trial out. `corTrialFinished` finds the centre by exact equality on `trial.cor` and stores the trial. `finishCorScan` folds everything into one `ok` bool and calls `writeCorScan`, which logs each file itself. That bool is all that `corScanFinished` carries.

So there are two causes. The signal flattens information the scan actually has: counts, whether it was stopped, and which files failed. The bookkeeping is tangled with widgets, so none of it can be unit-tested. I want the bookkeeping in a schedule object that owns the centres, lengths, taken flags, trials and stop state. That object should answer `put`, `done`, `best`, `stopped`, `finished` and `outcome`. A free `giveCorTrials(schedule, pool, threads)` does the handout, and `writeCorScan(schedule, target)` returns the paths written and the problems met rather than logging. The window keeps only the logging, the panel, the progress line and the batch report. The signal carries the `JobOutcome` type that range runs already use, so the batch side can treat both kinds of job the same way. I am not keeping the bool and adding a side channel, because the outcome already knows how to say `ok()`.

The fixed colour scale fits naturally into the save target. If `FixColorScale` is checked, the target carries `fixedColourRange(colorMin(), colorMax())`. Otherwise it carries nothing and the sheet keeps the scale derived from the best trial and the score region, as now.

Edge cases need care. The old end test was `slicesInProgress() == 0` plus stopped-or-all-handed-out. Once the schedule owns this, `finished()` must count trials handed out against trials returned, so a stop still waits for the ones under way. The old handout skipped busy workers, stopped at the first worker for whom no centre fitted, and sized the engine with `task.set.count()` and the run's precision. `giveCorTrials` must keep that sizing on the main thread while the worker is idle, which is why the schedule takes `set.count()` and `singlePrecision`. A trial whose centre matches no scheduled centre is ignored today. `put` should return a negative index for it so the window returns early. Files are written only when saving is on, the scan was not stopped, and some trial was reconstructed, just as before. A failed trial should still count against the outcome, as it made `ok` false before.

Other things need updating too. `qRegisterMetaType<JobOutcome>()` is required in the constructor so queued connections can carry the new signal argument. The header declaration and its comment change, and the private `writeCorScan` goes. Every receiver of `corScanFinished` probably needs a look, since they took a bool. `reportBatchLine` now gets `out.ok()`. Problems from writing are appended to `out.problems`. The `atomicfile.h` include is no longer needed here.

Tests should pin down several things on the schedule alone. Each centre is handed out exactly once, and a worker's engine length is preferred. After `stop()` nothing more is handed out, yet `finished()` stays false until the outstanding trials return. `put` of an unknown centre gives a negative index. `done()` counts returns. `outcome()` reports asked, done, failed and stopped. For writing, a test should check that the returned paths and problems match what lands on disk, and that a given fixed scale is what the contact sheet uses.